When game data or the restoration overlay is malformed, the loader's error names the file and a loose description such as "comparisons is not an array". It gives no line or column, often drops the full path to the value, and does not show the offending value. Misspelled or unused members such as "comparsions" or "initial_msk" are kept without a word, so typos go unnoticed. I want every content error to start with the file, then line:column, the full path of the value and the fault, showing the bad value where that helps. Callers should also be able to ask for every member the game does not read, each with the nearest known name, while those members stay preserved for the tools.

Today each reader in the loader receives a `std::string where` and the file path. `fields_of` throws `ContentError(file.string() + ": " + where + " is not an object")`, and `indexed` glues keys and indices into that string. A caller that forgets to extend `where` produces a message with a short path. The tests reflect this. They only check that the message contains the file and a fragment like "asa_mask is not an integer mask", so a message that loses `signals[0].` still passes. Nothing records where in the text the value sat, and unknown members simply go into `extra()` unreported.

I'll replace the string with a structured `JsonPath` and have readers throw `ValueError(where, ...)` without knowing the file. A small `Reading` struct holds the file and an optional `std::vector<UnknownMember>*` sink. Its `fields` checks the value is an object, and its `extra` collects `unknown_members(file)` before returning `fields.extra()`. Paths are then built by `fields.at("comparisons").entry(i)` instead of by concatenation, so they cannot drift. The line and column probably have to come from positions recorded at parse time and looked up by path where the `ValueError` becomes a `ContentError`. That mapping still needs a look. I prefer this to threading the file through every reader, as the current signatures do. I also prefer reporting unknown members over rejecting them, because the tools rely on `extra` keeping things like "flavour".

`load_game_data` gains a third parameter, `unknown_members`, defaulting to null so existing callers are unchanged. I'll also expose `RESTORED_CONTENT_FILE` rather than repeat the literal. The header comment should say the message names the file, the line and column, and the path.

The edge cases set the exact wording. A missing member is reported at its enclosing object, so "signals is missing" lands at `:1:1`. A type error points at the member's key, or at the entry itself within an array, and appends the value in JSON form: `"one"`, `[1]`, `null`, and `1e+20` for the huge path id, which is evidently held as a floating number. Parse errors carry the parser's own position and text, for example ":1:14: syntax error while parsing value - unexpected end of input" and the ill-formed UTF-8 case at column 43. Two faults have no position at all: an unreadable file (": cannot be read") and a top level that is not an object. Members given twice point at the second occurrence. The depth limit message keeps its truncated path, "signals[0].flavour[0][0][0][0][0]...", at `:2:268`. `act_tags` entries now report "is not an integer mask".

For the nearest known name, I'll suggest one only when it is close. "comparsions" maps to "comparisons", "initial_msk" to "initial_mask" and "reasn" to "reason". "flavour" gets an empty suggestion. The list must cover both files, with each entry naming its own file, and follow reading order.

The malformed-case test should switch to `StartsWith(path + fault)`. That way the file, line, column, full path and fault are all pinned together, and a loose `HasSubstr` can no longer hide a truncated path. A new test writes a game data file and an overlay containing typos. It asserts the exact (file name, path text, nearest) tuples, and checks that the connection's `extra` still equals the unknown members, as "still kept for the tools".